Writing a PDF is slower than it should be because every small piece of output goes to the file as its own write call. Each text line becomes two calls, one for the content and one for the CR LF. A long document produces a huge number of tiny writes. The writer should send its output to the file in large blocks instead. The resulting file must stay byte-for-byte the same, and object offsets must stay correct. The current guarantees must also hold: a write failure is reported at close, and a discarded or failed file never replaces the target.

Right now `scriviDati` checks that the file is open and that no error has been recorded. It then calls `file_->write` on the `QSaveFile` and advances `posizione_`, which becomes each object's offset in the cross-reference table. `scrivi` calls `scriviDati` twice, once for the line and once for "\r\n". Every number, operator and line of a page therefore costs at least one call into the file device. The per-call overhead is what I want to remove, since the bytes themselves are cheap. The other files I'm touching, the number formatter and the line splitter, are sped up in other ways.

I'll add a fixed 256 KiB buffer, `blocco_`, and a fill count, `usati_`, both reset in `apri`. Both public entry points go through a single `scriviBlocco(byte, seguito)`, so a line and its terminator are copied in one step rather than two calls. `posizione_` still advances by the full length at the moment of the call. Offsets therefore describe the logical stream, which matches the file once everything is flushed. When a piece would overflow the buffer, I flush first with `svuota`. If the piece alone is at least a whole block, such as a large image stream, I write it straight through rather than splitting or copying it. Otherwise it goes into the now-empty buffer. I prefer this to enlarging the `QSaveFile` buffer or collecting the whole document in a `QByteArray`. It bounds memory, and big streams skip a pointless memcpy.

Errors must keep their current meaning. Once `errore_` is set, `scriviBlocco` returns early, and `svuota` writes nothing. A failed flush calls `fallisci` just as a failed direct write did. `chiudi` has to call `svuota` after the final "%%EOF" and before its existing flush-and-error check. A failure on those last bytes must still stop the commit rather than rename an incomplete file. `scarta` cancels the write and must also set `usati_` to zero, so no stale bytes survive into a later `apri`. The buffer could hold a leftover partial block after a failure. That is harmless, because `apri` resets the count. The header comment should say that bytes are gathered and written in blocks.

Tests should show that the output is identical to the old one for a small document, one that crosses several block boundaries, and one with a stream larger than a block. They should check that every xref offset points at the right "N 0 obj" in the written file. They should also confirm that a simulated write error still makes `chiudi` fail and leaves the target untouched.